The start-up step that picks the working folder, `basefolder::enter`, reports its warnings (a user folder that cannot be made, delivered files that cannot be copied) through whatever UI services are in effect globally. Its tests only see those messages because a recorder is quietly in effect while they run. The same hidden coupling is being removed across the program. The folder step should be told which services to report through, so that callers and tests pass them in directly. Behaviour, messages and return values must stay exactly as they are today.

Today `basefolder::enter()` takes no arguments. When it cannot create the per-user folder it returns false and shows a German warning naming the folder. When some delivered files cannot be copied it names them and returns true. Those messages go to ambient UI services. The tests construct a `ui::RecordingServices rec` and then inspect `rec.shown`, but nothing ties `rec` to the call. The recorder probably makes itself the active service set while it lives, and that is an implicit dependency I want gone.

The cause is that the folder step reaches for global services instead of receiving them. The rest of the codebase is moving the same way. The browser chart export now takes the services as a second argument, and the diary page gets its session and services in its constructor instead of reading `appState()`. So `enter` should accept the services object and report through it. I considered letting `enter` keep its signature and fall back to a default global. That would keep the hidden path alive and let tests pass for the wrong reason, so I won't.

In the tests the recorder now comes from a test-side header, `recordingservices.h`, so the folder tests include it alongside `testutil.h`. Each call becomes `basefolder::enter(rec)`. The first test calls `enter` twice, once to fill an empty user folder and once after the user has edited `glykoval.ini` and deleted `Header.bmp`. Both calls can share the same `rec`. That test only asserts that `rec.shown` is empty after the first call, so the second call also adds nothing worth checking. In the unmakeable-folder test the recorder is built after the blocking file is written but before `enter`, which is the order that matters. The test that starts in a folder that already has settings passes `rec` too, even though the portion I'm touching asserts nothing about messages there. Any other callers of `enter`, most likely program start-up, also need to hand over their real services. I still need to look at where that happens.

The tests should keep pinning down what they already check, now through an explicit channel. A first start fills the empty user folder silently and changes into it. A later start keeps the user's `glykoval.ini` unchanged but restores a missing `Header.bmp` from the program folder. A start folder with its own settings is used as is, and nothing is copied or created. A user folder path occupied by a file yields false and exactly one `ui::Kind::Warning` naming that folder. A `scripts` entry that is a file yields true, exactly one message naming the files that could not be copied, and the current directory is still the user folder.

Because the services are now a parameter, these assertions prove the messages went through the object the caller supplied. That is the point of the change.